Listing a large plain text source costs more than it should. Every byte is copied twice: out of the file into a read buffer, and again into each worker's job. On Unix-like systems we want the file's bytes read where they lie, handed straight to the listing's workers. Memory use must stay flat however long the file is. A file that is cut short while it is being read must not crash the program. It should end with the usual "source changed" failure. Windows, scrambled sources and unusual files keep working exactly as today.

Today `Reader::read` copies the file into a caller's buffer. `readPlainText` pulls `kReadChunk` pieces through that buffer and passes each one to `take` as a string_view. That view is only valid until the next read, so the listing run copies the record lines into each `Job::source` before a worker formats them. On a big file that is a full extra pass of copying, and the copies are the bulk of the memory the jobs hold.

My plan is to map the opened file whole, read-only and `MAP_SHARED`, with `MADV_SEQUENTIAL`, and hand out pieces with `nextMapped`. Those pieces point into the mapping. To keep them valid on worker threads, I put the mapping in a `shared_ptr`, and `keeper()` exposes it as `shared_ptr<const void>`. A job can then hold the bytes in place and still read them after the reader is closed. It is unmapped only once the reader and the last keeper have let it go; `close()` alone does not unmap while a keeper is held. `readPlainPieces` takes a callback that receives the keeper. The old `readPlainText` becomes a wrapper that ignores it. `ListingRun::feed` gains the keeper and has to keep in-place jobs separate from copied ones. That part needs care: a job can only extend in place when the new lines follow directly on from its `inPlace` view.

The danger with mapping is truncation: touching a page past the new end raises SIGBUS and kills the process. Copying or `pread` avoids this but keeps the copy. So I install a SIGBUS handler once, with `SA_SIGINFO`. It looks up the faulting address in a fixed table of 32 atomic slots; the table is fixed because a signal handler cannot lock or allocate. If the address falls inside a mapped slot, the handler maps anonymous zero pages with `MAP_FIXED` from that page to the slot's end. It then sets `cut` and returns, so the access resumes and reads zeros. Any other bus error goes to the previous action if it was a real handler. Otherwise the handler restores `SIG_DFL` and returns, and the re-executed access ends the program as before. At the end of the file, `nextMapped` reports `SourceChanged` if `cut` is set or `unchangedAtEnd()` fails, checking only once.

To keep memory flat, pages more than 8 MiB behind `consumed_` get `MADV_DONTNEED`, tracked by `dropped_`. On a shared file mapping those pages would be read again from the file if touched, so a slow worker stays correct, just slower. The 8 MiB distance assumes the listing workers stay within a few MiB of the last piece handed out, which I should confirm against the job size.

`map()` refuses, and `read()` carries on as before, in these cases: no descriptor, something already consumed, an empty file, a size over `SIZE_MAX / 2`, a handler that could not be installed, a full slot table, or a failed `mmap`. Windows gets stubs that return false. Scrambled sources still decode into a string and pass no keeper. Progress now reads `source.consumed()`, which counts bytes from either path. There is also a `settle` hook called once everything is consumed, probably so work holding earlier pieces can finish before the end check.

Tests should pin down several things. Mapped and read listings of the same file must give identical output. Truncating the file mid-listing must yield `SourceChanged`, not a crash. Empty files must still go through `read()`, and scrambled files must still pass no keeper. More than 32 concurrent mappings must fall back cleanly. Job text must stay valid after the reader closes while a keeper is held. An injected read fault must still surface through `nextMapped`.